When the engine waits for a frame from a render worker, the read blocks in a single poll until the frame arrives or the whole timeout runs out. With no timeout, that can mean forever. During that time the caller cannot do anything else. It cannot keep an eye on the worker and the processes the worker spawns, check their memory, or give up early. We need a way to read a frame that still lets the caller run its own check at short, regular intervals while it waits. The caller must be able to abandon the read from that check. Plain reads must keep working exactly as before.

Right now ReadExactly loops until `size` bytes arrive. If a deadline is set, it computes the time left on each pass, polls the read fd for that long, and returns kTimeout when poll reports nothing ready. With no deadline, `wait` is -1 and poll blocks indefinitely. Read sets one deadline for the whole frame and calls ReadExactly twice, once for the four-byte length prefix and once for the body. Nothing in this path gives control back to the caller before data or the deadline arrives. The render worker code needs that control so it can watch descendants' memory while it waits for a reply, and probably to kill the worker if it runs over.

I could run the watcher on a separate thread, but then it would need its own way to interrupt the blocked read. A simpler route is to cap each poll at a short slice, kSliceMs (50 ms), and call a caller-supplied function after every empty slice. I'll add an overload Read(timeoutMs, message, eachSlice) and pass the function down into ReadExactly. The old Read forwards to it with an empty function, so existing callers behave as before. If the function throws, the exception simply propagates. The header has to say that the stream is then mid-frame and only fit to be closed.

The details need care. Slicing applies only when a function is given and the remaining wait is unbounded or longer than a slice. Otherwise the poll waits out the real remainder. An empty sliced poll calls the function and loops back, and the deadline check at the top of the loop ends the read on time. A final poll that is not sliced still calls the function before returning kTimeout, so the caller gets one last look. Slicing also has to continue inside the body, not just while waiting for the prefix. The overall deadline still covers the whole frame. The worker side needs a matching sliced wait in WaitWithGrace.

The tests should pin down three things. A 500 ms sliced read still times out near 500 ms, with at least six calls no more than 150 ms apart. An unlimited read returns kOk once a frame sent later arrives, and it has sliced at least twice by then. A throwing function ends a read that is stuck halfway through a frame, well under 600 ms.